The logs and stats commands each repeat the same startup: enter the tool (the login), then open the stored logs and report an error if that fails. The two copies can drift apart. Both commands should share one start-up path and keep their current messages and exit codes.

Today RunStats, like RunLogs, first calls EnterTool with a local operatorName it never uses afterwards, and returns that code if one comes back. It then builds a RecordStore and calls open("logs"). On failure it prints "orva-cli: " plus lastError() to stderr and returns kExitNotFinished. The two commands hold identical copies of this block. I want one helper in the shared log-filter code, next to LogFilterOf, that takes the store by reference and returns an optional exit code. Each command then keeps a single early return.

I keep the store owned by the caller rather than returning one from the helper, because both commands go on to use it (statistics, queryLogs). The login still runs before the open, so a refused login never touches the store. The header needs RecordStore.h and the source needs <cstdio>. A test should pin down three things: a failed login passes its code through unchanged, a failed open gives kExitNotFinished along with the same stderr message, and success goes on to the query.